The console tokenizer classes, WordTokenizer and CommandSplitter, and the key table class CKeyTable name their private data members with a trailing underscore, such as text_, tokenBegin_ and records_. The rest of the code base uses the m_ prefix for members. The mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. Member naming in these classes should follow the project's m_ convention, with no change in behaviour.

Both WordTokenizer and CommandSplitter keep an owned trimmed std::string plus three offsets into it: tokenBegin_, tokenEnd_ and restBegin_. Token() and Rest() build views through a private Slice helper. Next() moves tokenBegin_ and tokenEnd_ to restBegin_, reads Rest(), and then advances the offsets. In CommandSplitter, restBegin_ moves past the semicolon, or to the end of the text when there is no semicolon. CKeyTable holds records_, byCode_ and byName_, fills the two maps in its constructor, reads them in FindCode and CodeFromName, and reads records_ in KeyList and KeyboardKeys. None of this logic needs to change. The only problem is that the trailing-underscore names are out of step with the m_ prefix style.

I will rename the members in place: text_ becomes m_text, tokenBegin_ becomes m_tokenBegin, and so on. Every use in the headers and the source files moves to the new name. Public names such as Token, Rest, Next, Records and NameFromCode stay as they are, so callers are not affected. I will not add accessors or restructure the shared offset logic between the two tokenizers while doing this. Mixing a refactor into a rename makes the rename harder to review.

Because these are private members, a clean compile is most of the proof. Any missed use would fail to build, unless something else in the project reaches these names, for example a friend or a test, which I still need to check with a search. The existing tokenizer tests should pass unchanged. Useful cases to cover are a trailing // comment, text with no semicolon, consecutive semicolons, and key lookups by name and by code.